The `.delay N` statement freezes the interpreter for its whole length. During that time Esc cannot interrupt it, the run's time limit is ignored, and a window cannot answer a close request. A delay should stay responsive to all three and behave like the rest of a running procedure.

Right now the `.delay N` executor checks that N lies between 0 and kLongestDelay and then calls std::this_thread::sleep_for for 10·N milliseconds. The thread is blocked outright for that span. The Esc check in loop_pass never runs, the deadline set by `end N` is not enforced, and the host gets no chance to serve its window. The `wait N` command has the same blocking sleep, so both should route through one shared interpreter pause. That pause sleeps in short slices. Each slice checks the time limit, and each slice is cut short at the deadline. On the main thread it asks the host to idle for the slice. A worker thread only sleeps, because it does not own the keyboard.

A key that arrives during a pause must stay in the queue unless it is Esc and esc_interrupts is on. An out-of-range argument still throws kErrorArgument before any pause starts. Once `.delay` no longer calls sleep_for, this file no longer needs <thread>. Tests should pin down three things: Esc ends a long `.delay`, other keys survive it, and the time limit fires during a delay.